The command-line gimbal session can only run against a real serial port and the real steady clock. Its pump sleeps in real time, and the link always opens a CKRQ serial port. Because of this, the session's timing cannot be tested without hardware and wall-clock waits: when frames go out, when reads happen, and how deadlines and link loss behave. We want the session to run unchanged in the program but be drivable in tests, with a fake byte stream and a clock that jumps instead of sleeping, so that pumping behaviour can be checked quickly and deterministically.

Today GimbalSession builds its GimbalLink with PortReading::kOwnerThread, so the link creates its own CKRQSerialPort. StartLink and PumpUntil read Clock::now() directly, and the pump waits with std::this_thread::sleep_until until the earliest of the deadline, the next tick, the next read and the next send. Nothing here can be swapped out. A test would need a real device, and it would spend real milliseconds on every period.

The link is moving to hold a std::unique_ptr<ByteTransport> and to take an optional SendTimer, so the session only has to pass a transport down. I will add a transport parameter that defaults to null. When it is null, the session makes the same owner-read CKRQSerialPort it uses now, so the program's behaviour stays the same. For time, I considered templating the session on a clock type. That would spread the change through every user, so I'll use a small SessionClock interface with Now and SleepUntil, plus a SystemSessionClock singleton that wraps steady_clock and sleep_until. The session keeps a reference to it. The default argument makes existing callers compile unchanged, and the singleton has a static lifetime, so the reference can't dangle. A test clock must outlive the session, and the comment should say so.

Every place the session reads time must go through m_clock: StartLink's schedule origin and PumpUntil's loop. Otherwise a fake clock that jumps would disagree with the real one. Callers that compute deadlines need the same time base, so I'll expose Now() on the session. Callers that still build deadlines from steady_clock::now() probably need a look, so they can switch. The session needs the serial port header now, because it constructs the default port itself.

A test should use a fake transport and a jumping clock, then check three things. The first frame goes out one period after StartLink. The reads land on the tick just before it. PumpUntil returns false once the deadline passes, without sleeping in real time. It is also worth pinning that a lost link ends the pump early, and that an unusable send period schedules no sends.